In a raw FAT scan, every live file gets Condition 100 ("Excellent"), even when the image is cut short or the file's cluster chain breaks or leaves the volume. Recovering such a file then fails. Live files should be rated by how much of their data the source actually holds, so "Excellent" means recoverable.

Today FatFolderWalk::RawEntry rates deleted entries with RawCondition, which estimates how much of the file is there from its first cluster and size. Live entries get a flat 100. On a copy cut inside the data area, or where a live file's FAT chain breaks off or points past the volume, that 100 is wrong: the walk reports a file as excellent and recovery then cannot read it. I'm declaring RawLiveCondition beside RawCondition. It follows the chain from first through the table, using something like RawNextCluster, for as many clusters as size needs. It counts how many of those clusters the source really holds and returns that share as 0..100, or kConditionUnknown when there is no cluster size.

Reusing RawCondition for live files would be wrong. Its view of a deleted file does not follow the live chain, and a live file's chain is what recovery reads. Edge cases are a chain that ends early, a cluster number that leaves the volume, a cut image, and probably zero-size files and loops. A parameterized test cuts fat32 and fat32_reformat_same copies at fixed offsets. It checks that every file rated 100 recovers with kReadOk, that at least one recovery fails, and that some file stays excellent exactly when the cut leaves one whole. The DeepScan helper needs an optional cut offset that calls image.Truncate.